When the filter refuses a logon because of the user's own credentials or account, it records this only in its own event log. The web server's log gets nothing, so fail2ban, which watches the server's log, cannot count repeated failures from a client and ban it. Refusals under the Apache host should also reach the server's log, naming the user as sent and giving the reason. Configuration faults and successful logons should not be reported. Behaviour should not change when a server declines the report, and IIS should be left alone because it keeps its own logs.

Today `Decision::run` and `checkExpiry` handle each refusal with a `logUser` call to the event log, then `deny`. The refusals are: unknown user, disabled account, wrong password, missing expiration date when one is required, a date after 2037, and an expired account. Configuration faults such as an unparseable date go through `refuse` with `ERROR_BAD_CONFIGURATION`. The do-not-map case returns as handled. None of these paths tells the host anything. I will send a host-extension server support request carrying the sent name and a reason string, with a null reason meaning "not found". I will gather the event, the report and the deny into one helper so that the six user-fault paths cannot drift apart. I am not touching `deny` itself, because `deny` also serves cases that must not be reported.

The report runs only when `_WIN32` is not defined. It is skipped when `ServerSupportFunction` is null. I save and restore the last error around the call, so a host that fails the request leaves `lastError` as the deny path set it. The name goes out exactly as sent, CR/LF included. Escaping it is the host's job, and the test row with embedded CR/LF pins that down. The test server has to answer the new request by recording "user X: reason" or "user X not found". A per-request switch lets it refuse the request instead, falling through to its existing invalid-parameter failure.

The test should cover every refusal reason, with the report text matching exactly. It should check that successes, pass-through users, the port-8081 case, bad dates, nomap and ghost produce no report. The same request then goes through a server that refuses the report, and the status, last error and response statuses must come out the same either way. The whole test is skipped on Windows.